Scene files that spread a polygon's vertices differently fail to load. Today the vertex block must hold exactly one "x,y" pair per line. Files written by other tools often put several values on one line, break a pair across lines, or leave blank lines between values, and the loader rejects them or misreads them. The block should be read as a plain stream of numbers taken two at a time, with commas and line ends both working as separators. A block that ends one value short should still be reported as an error. The message should count values rather than lines, because lines no longer mean anything there.

Right now the loader treats the vertex block as lines. It expects one "x,y" line per vertex, as many as the polygon's Number entry asks for. When the block runs short, the complaint counts vertex lines: for the file whose Number asks for 6 vertices it says "only 4 vertex lines", and for the file where the block runs to the end it says "only 3 vertex lines". That ties the format to a layout that nothing in the file actually needs. What matters is the sequence of numbers. A pair split over two lines, or four values on one line, still describes the same polygon.

The cause is that line boundaries drive the parsing. I want to read the block as one token stream instead. Commas, whitespace and line ends all act as separators, and blank lines are skipped. I collect values until I have twice the vertex count, then pair them up in order. The other option would be to keep reading line by line and add special cases for lines holding one value or four values. That just keeps the wrong model and has more corners to get wrong. The block probably still stops at the next section header, and I need to check that the stream reader does not run past that point into the following section's lines.

Edge cases matter. A separator such as " ,\n" mixes a blank, a comma and a line end, and that must not produce an empty value. A doubled line end is just a blank line. Then there is a block that ends one value short, often with a leftover comma or newline after the last value. That is an odd count and must be an error. It must not be padded with zero or have the lone value dropped. Unreadable numbers elsewhere still read as zero, and I should keep that behaviour for tokens that are present but malformed, so that rule stays separate from the missing-value check.

The error messages change to count values. For the same two files they become "only 8 values follow" and "only 6 values follow". The reported line numbers should stay at 6 and 10, so the problem is still pinned to the same place. The "should hold 6 vertices" wording stays as it is, and so do the other scene-error expectations.

For the tests, I start from the minimal scene's square block and rebuild it many times with a seeded random choice among four separators: comma, line end, comma with line end, and blank line. A fixed seed keeps the test repeatable. Every layout must give four basin points equal to the original load. The same layout with its last value cut off must throw SceneError. Printing the layout on failure makes any breakage easy to reproduce.